The split window and other windows that handle a file without opening a tab use the low-level text-file reader and writer directly. Give them one simple way to load a whole file with the default reading and save it as UTF-8 without a mark. Errors should come back as plain text, so every caller reports them the same way.

Today MainWindow::openInSplitWindow calls TextFile::readText and reaches into read.value.text, and splitSaveAs calls TextFile::writeUtf8. Each window that reads or writes a file without a tab has to know that layered result type. I'd rather declare two free functions in this header next to fileNamePart and folderPart. LoadAFile takes the name and the ANSI code page and returns a small struct holding the text and an error string, where ok() means the error is empty. SaveAFile returns the error string, and empty means success. Both are thin wrappers over TextFile, so the encoding detection and the atomic UTF-8 write stay in one place.

A test should save text with non-ASCII characters and a CRLF. It should check that the bytes on disk are exactly the UTF-8 with no mark, that reading them back gives the same string, and that loading a missing file is not ok().